Adding a primary key to a table and dropping a table's primary-key constraint each carry their own copy of the same steps. Each copies the schema, sets or clears the key, rebuilds the table, turns SQLite errors into DAO errors and stores the result. The two copies can drift apart, so a fix made to one path could miss the other. The wanted outcome is that both operations share one path and keep the behaviour they have today.

Right now AddPrimaryKey and DropConstraint each make a TableSchema copy called updated. AddPrimaryKey calls updated.SetPrimaryKey with the constraint name and the columns resolved by KeyColumnNames. DropConstraint calls it with an empty name and an empty list. Each then calls RebuildTable inside a try, maps any SqliteError through RaiseDaoError with daoerr::Unexpected, and only then moves updated into *table. The two blocks are identical except for the arguments, and that is the whole problem. I'll pull them into a private member, SetPrimaryKey(TableSchema&, name, columns), and declare it in the class next to RebuildTable. Its comment will say an empty column list means no key. I'm not putting this on TableSchema itself, because the rebuild needs the database and its SQLite error mapping. That belongs to CDaoDatabase.

The ordering has to stay exactly as it is. The copy is changed and the table is rebuilt first. The live schema is assigned only when the rebuild succeeds, so a failed rebuild leaves the in-memory schema untouched. The checks that raise TableNotFound, PrimaryKeyExists and ItemNotFound stay in the callers, before the helper runs. Behaviour should not change. The existing tests for adding a key, dropping it, and the error cases should pass unchanged. One test worth pinning down is that after a rebuild failure, primaryKey and primaryKeyName still hold their earlier values.